The recording tests decide whether every lost sample was reported by reading a hidden sample counter that the virtual board writes into the low byte of each count at rate code 13. That ties the gap check to one rate setting and to what the count values contain, so it cannot say anything at other settings or once counts carry real data. I want the check to compare each recorded file with the number of samples the simulated board itself reports as delivered or dropped during the recording, and to keep requiring every sequence gap to match a loss event.

Right now expectEveryGapAccounted walks the recorded sequence of one device. At each step it computes a "dropped" figure from the difference of consecutive counts masked to 0xFF, minus one. A step of 1 must then show zero dropped. A larger step must have a loss event at that sequence whose value equals step minus one, and it must roughly agree with the count-derived figure, within 2. All of this assumes the board puts its own sample number into the count, which is true only of the virtual board at rate code 13. The data channel is being used as a side channel for ground truth, and the test breaks as soon as the counts mean anything else.

A better source of truth is the simulator's own bookkeeping. I will ask the simulated board, by serial, for its counters: generated, delivered, dropped and waiting. I take a snapshot just before qolven_recorder_start and another right after qolven_recorder_wait reports the recording finished. Delivered plus dropped at the end, minus the same sum at the start, is what the board handed out or threw away during the recording. To do that the fixture needs the serials, so SetUp keeps them in a vector as it opens each device. The snapshots live in atStart and atEnd, and a small handedOut(k) helper does the subtraction. I use .at() there so that a test which never called record fails loudly instead of reading garbage. The totals helper returns a value, so it reports a failed counter query with EXPECT_EQ and the error text, not ASSERT.

The per-gap checks stay: every jump must have a loss event at that sequence, and its value must equal the size of the jump. The per-step comparison with the count byte goes away. In its place comes an aggregate check: recorded samples plus the total size of all gaps must match handedOut. Per-sample truth is no longer available, so the aggregate is what catches a sample that vanished silently.

The bounds need care. The upper bound is handedOut plus 8, since the file should never hold more than the board produced. The lower bound is looser for two reasons. The samples of the final answer after the recording end are not written, which allows up to 64. And a lost packet's size is only estimated from the nominal rate, so each loss event can be off by a few samples; I allow 3 per entry in the loss map, plus the same 8. Given the old per-gap tolerance of 2, 3 per event seems about right. I should still check that 64 really covers the tail at the rates these tests use.

One thing needs confirming: once wait returns, the board must have stopped counting, or atEnd will include samples produced after the recording. If the recorder stops acquisition before it finishes, that holds. If not, the upper bound will flake and the snapshot has to move. Also, totals() runs over every simulated device, while handedOut is indexed by the same k as devices. That works as long as both vectors are filled in the same loop order, as SetUp does.

Both callers, FourBoardsGiveEverySampleInOrderOnOneClock and AnInjectedDropIsALossEventAndASequenceGap, now pass handedOut for each device. The injected-drop test is the important one. It must still show a loss event on the second device, and the new balance must hold there too. That shows the estimate of the injected loss stays within the slack and that no samples are lost silently around it.